The long kick always goes at full strength. Passes and shots that need less distance overshoot, and the agent has no idea how far the kick actually carries. The kick file should hold how far the long kick sends the ball at each strength, and the file should also gain the long kick's rise posture. The parameter tests need to cover both, including files that lack them or hold out-of-range reaches.

The test file builds a sentinel KickParameters that fills every sequence's postures and gains with 1234.5. It counts how many sentinels survive a load and compares two parameter sets by printing them. None of this touches the new longReach table, so a loader that silently skipped the long.reach_N settings would still pass. The added posture needs no new sentinel code, because the existing loops over each sequence's postures pick up the seventh posture once kMostPostures and the long posture names grow. So I extend sentinel(), sentinelValuesLeft() and same() to walk longReach.metres as well. That way a parsed file must overwrite all nine reach rows, and any difference between two sets shows up in the comparison string.

The fault table then pins down the new failure cases. A file missing long.rise.kick_knee should be refused as "'long.rise.kick_knee' is missing", which proves the rise posture is really required and not defaulted. A missing long.reach_50 should give the same kind of message. A negative reach such as "long.reach_20 -1" should report the range, "long.reach_20: -1 is outside 0 to 30", since the settings bound reaches by kFarthestReach. The existing case messages stay as they are. The sample kick file the other tests load probably needs the rise posture and all nine reach lines added, which I still have to check.